Transcripts recorded while flashing a controller hold two things people do not want to share: the controller's UID and the firmware image's bytes, which sit in every boot-mode write report. That stops users from attaching transcripts to bug reports. A user should be able to ask for a redacted transcript with `--redact`. It should carry neither the UID nor the image data, and it must still replay. Replaying it with the same image should pass. Replaying it with a different image of the same sizes and version should diverge, and the divergence report should say why it can only compare digests.

Right now the recording bus writes each report's raw bytes as hex, and the replay bus takes an output as matching only if the sent bytes equal the recorded bytes exactly. Once the data bytes of a write report are blanked out, that exact comparison cannot tell the same image from a different one. So a recorded output needs to carry a digest of the whole original report, and replay should check two things: that the sent report, after the same redaction, equals the kept bytes, and that its digest matches. If I compared only the digest, a divergence in the header would lose its byte-level marks. If I compared only the kept bytes, any image would pass. Doing both keeps the header diagnostics and still catches image changes.

The divergence must not leak what redaction hides. The `actual` I attach should be the redacted copy of what was sent, not the raw report, and the divergence should be flagged so Describe can explain that the image bytes are compared by their SHA-256. Recordings without a digest keep the old exact comparison, so existing transcripts replay as before. The other paths need care as well: the system trace quotes the information blocks, so it has to be left out when redacting. The simulated controllers' final contents are image bytes, so FinishTranscript should skip them. The device serial and the input reports carrying the UID need redacting too.

For this test file, I want a unit test on the replay bus using a boot-mode write of two data bytes to 0x08004000. It should first confirm that RedactOutputReport leaves the header intact and zeroes the last two bytes. Then it replays a recording that holds the kept hex plus the digest of the original, under three cases. The unchanged report matches. A flipped data byte (index 19) diverges but shows no marks, because the redacted bytes still agree. A flipped header byte (index 14) diverges and gets a mark under that byte, which is hex characters 28 and 29.

In every diverging case I'll assert that the redacted flag is set and that the divergence's actual hex ends in zeros from character 36 onward, so a failure message never exposes image data. The CLI test separately covers the end-to-end path: no UID, no eight-byte run of payload, and a successful replay of the same image.